The error test file needs to keep up with the error codes. The enum is gaining codes: a file already exists and may not be replaced, a path is not a regular file, and a file is not a page structure. Once that happens, the test stops at OutOfMemory, which is no longer last. New codes could then share a message unnoticed, and an EEXIST system error would have no test of what it maps to.

Today the Error test loops over every code from 0 through ErrorCode::OutOfMemory. It collects each Describe text, drops duplicates and expects one distinct message per code. That only works while OutOfMemory is the last enumerator. I'm adding Exists and NotRegular before OutOfMemory and BadStructure after it, so the upper bound has to become BadStructure. Otherwise the new last code would never be described or checked for a distinct message. The message table's static_assert already counts up to BadStructure, so the test should match it. Reordering the enum to keep OutOfMemory last would spare this edit, but the test would stay tied to whatever sits at the end, so I'll just move the bound.

FromErrno is also getting an EEXIST case mapping to ErrorCode::Exists, which MoveFile relies on when a rename without replace finds the target name taken. The errno table test should cover that pair alongside the others. It should check that the detail path is carried through and the fallback code isn't used. NotRegular and BadStructure are not produced from errno, so they only need the distinct-message check.